Dragging entries with the mouse should work the same way as the other ways of reordering and moving entries. Today, dropping an entry elsewhere in its list or onto another group uses its own older path. That path reasons about "the selected line" and assumes the blank closing line is always the last line of the list. The entry and group lists are moving onto one shared notebook model with undo history. Drag and drop needs to move the dragged entry item itself, so that these moves land in the correct group and position and can be undone.

Right now the entry list's press handler decides the press is on an entry with `line < list->count() - 1`. That means it treats the last row as the blank closing line. The drop handler computes the last real entry as `entryLineCount() - 2` and then calls `ordering_.moveSelectedLineTo(target)`. A drop on the group list passes the raw group line to `entryCommands_.moveSelectedEntry(target)`. All of this is line arithmetic on whatever the view happens to show. Ordering and the entry commands are being reworked to take a model index for the entry: `moveEntryTo(entry, target)` and `moveEntry(entry, groupIndex)`. That way they can run through `runColumn` and the undo history, and label the step ("Drag and Drop" when the target is neither one up nor one down). So the old calls have to go.

I ask the list's titles whether the pressed line is the closing line, via `isClosingLine(line)`, instead of assuming its position. I take the entry count straight from `view_.entryCount()`, and I pass `view_.entries.selectedEntryItem()` into the move. For the group drop, a group line is not necessarily a slot. I map it through `view_.groups.slotOfLine(target)` and then `model().groupIndex(...)`, which is probably where the old `moveSelectedEntry` did its own mapping.

Edge cases stay as before. A drop on the blank line or below all lines clamps to the last entry. A drop on the entry's own line, or on its own group, does nothing. The up/down action enable state still gates the reorder. `moveEntryTo` also rejects anything that is not an entry, or a target outside the parent's rows. The benchmark that called `moveSelectedEntry` needs the same group-index mapping. A test should check three things. A drag within a list moves the entry and adds one undoable step. A drop on the closing line moves it to the end. A drop on a group line moves it into the group for that line's slot.